Inside a locked sign-on, any failure a storage server gives is remembered and the server is not asked again for the rest of that sign-on. So a refused connection, a closed socket or a memory error becomes a standing failure. Where an id has only one replica, every later request in the sign-on fails without the server being tried at all. Only a hung server, one that times out, should be skipped for the rest of the sign-on, and only when the id has other replicas to fall back on. Every other failure should be met afresh.

Today `remember_failure` clears the replica's key, records the error and failure text, and then, whenever the per-sign-on memory from `sign_on_memory` is not None, stores the error under the server's name. `find_generation` checks that memory first. When it finds an exception there, it copies it into `replica.error`, stamps `kReadFailure` and returns without calling the client. The memory exists so that a hung server costs one timeout per sign-on rather than one per request. But it keeps every kind of failure, so a transient refusal or an out-of-memory error also poisons the server for the whole sign-on.

That trade is only worth making for a timeout, because a timeout is the one failure that is expensive to meet again. A refused or closed connection fails fast, so asking again costs little and may well succeed. It is also only worth making when there are several replicas. With one copy per id, skipping the server just turns every later request of the sign-on into a failure. Asking it each time keeps each request behaving as it would outside `lock()`. So I narrow the store in `remember_failure` to errors that match `PyExc_TimeoutError`, and only when the id has more than one replica. I use `PyErr_GivenExceptionMatches` so that subclasses of TimeoutError count too.

That requires knowing the replica count where the failure is recorded. `place` computes the servers via `servers_of`. I keep that vector, record in `Placed` whether it holds more than one server, and pass the flag through `find_generation` and the `remember_failure` calls in `per_id_is_seen` and `per_id_add`. I considered checking the exception type at the read side instead, but then the memory would still fill with errors that are never used. Deciding at the write side keeps the memory meaning exactly "servers known to be hung". The replica count is a property of the id's placement, so it belongs on `Placed` rather than being recomputed.

When a remembered timeout is found, `find_generation` should no longer stamp `kReadFailure`. The same memory entry can come from a store in `per_id_add`, and the code reporting the failure knows whether it was reading or storing. I set only the error and leave the failure text to the caller. I still need to check that every caller copes with a replica that has an error but no failure text from here, and supplies its own.

Separately, the message in `untrustworthy` builds the answer's text with `py::repr`. I want it to go through the project's `tavrel_saml::repr` helper instead, probably so it is handled consistently with other reported values. I should confirm what that helper does with large or odd answers.

Tests should pin down four cases. With several replicas and one server raising TimeoutError inside `lock()`, that server is called once per sign-on and the others still answer. With a ConnectionRefusedError or similar, the server is called again on each request. With a single replica that times out, every request asks it again. Outside `lock()`, where memory is None, nothing is remembered at all. A subclass of TimeoutError should also be remembered, and an add following a remembered timeout should report the store failure, not a read one.